Several lines in the language-library loader and the format helpers run longer than the project's column limit, and one-line function bodies sit on the signature line. The source should match the formatter's style so that running it produces no churn and reviews stay focused on real changes.

The code works, but parts of it do not follow the formatter's rules. In this file, freeAtExit has its call to FreeLanguageLibrary on the same line as the signature. The declaration of languageLibraryCandidates goes past the column limit, and so does the return in LLStr that passes the strnlen-bounded string_view to platform::cp1252ToUtf8. The header declaration of languageLibraryCandidates and a few long conditions in the printf-style parser have the same problems. So anyone who runs the formatter gets unrelated diffs mixed into their work.

I am reformatting by hand to the formatter's output instead of renaming things or adding helper variables to shorten lines. That keeps behaviour exactly as it is. Each edit only moves whitespace and line breaks. No token, condition or cast changes, and the ternaries in appendValue keep their operands in the same order. No new test is needed. The existing tests for candidate paths, LLStr and formatting should keep passing. A formatter check in the build would keep the code from drifting again.